Clicking a board's reset button in the board view currently acts like clicking any other button. The chip is not reset from the board as it would be on real hardware. The press and release simply go to the part. A click on a reset button should reset the chip the same way the menu's reset command does. It should also look pressed while the mouse holds it, and it should send nothing to the board on release. This matters because users expect the on-board reset to work like the physical MCLR button.

Right now mousePressEvent finds the key under the cursor, records it in m_held and calls Act(true, key) whatever the part is. mouseReleaseEvent skips Act only for a CSwitch or a part missing from m_shown, and does not repaint. paintEvent draws each part without knowing which one the mouse is holding, so a part only looks pressed if its own state says so, for example CButton::Held().

On a press I look up the key's part in m_shown. If IsResetButton says it is a reset, I skip the board input entirely. Instead I emit a ResetPressed signal, so the owner can run the same reset path as the menu, and I call update() so the held look appears at once. I prefer this over sending the press into the board model, because the reset belongs to the chip and not to the simulated part. I bounds-check the part index against m_shown->parts before indexing. On release, a reset, like a switch, gets no Act(false). I also call update() after every release so the held look clears. In paintEvent a part counts as held when m_held is not -1 and the held key's part equals the index, and I pass that to DrawPart.

DrawPart and DrawButton need the extra held flag. The reset button is drawn grey when the chip profile is not Datasheet, matching the disabled menu command. Probably the press should still emit on such chips and leave the decision to whoever handles the signal, but the handler side still needs a look. A test should check that pressing a reset button emits ResetPressed without any board input, and that its release sends nothing.